The Walk and Okel test windows each write their own way to wait for a picture of the whole window and each keep their own picture of the program as it starts. The code is the same in both, differing only in the window size. Any new program window would have to copy it a third time. These should live once on the shared program window, with each program saying only its size.

Right now ProgramWindow takes only a command and a title. It offers waitForPictureOf, which needs a window and a width and height. WalkWindow::waitForPicture calls it with window and WALK_WINDOW_SIZE on both sides. OkelWindow::waitForPicture calls it with window, WINDOW_WIDTH and WINDOW_HEIGHT. Both subclasses also declare their own Picture start, and launch fills it from last. The only real difference is the size. So I'll give the ProgramWindow constructor width and height, store them as const members, and add one waitForPicture that passes window, width and height to waitForPictureOf. The start picture moves up as a member too.

The subclasses could instead keep overriding a size method. Since the size is fixed when each window is built, constructor arguments are simpler, and they match how title is already passed. Both constructors have to pass their sizes. Both subclasses drop their own waitForPicture and start. Any other subclass of ProgramWindow probably needs a look, because the constructor now takes more arguments. WalkWindow's waitForView still uses the view's own size and stays as it is. Tests should show that the existing Walk and Okel tests still pass. In particular, the picture taken at launch must still be the full window at each program's size.